When a pick-up time is being chosen, whoever opens the time-of-day picker cannot tell whether the user confirmed a time with done or left it by cancel or the back key. Only a confirmed choice should lead on to payment. A cancelled or dismissed picker should lead nowhere, even after a wheel was turned.

Today showPickupTimeDialog returns a Task<void>. It completes both when the closed-hours info dialog is dismissed and when the picker closes, so the caller only learns that the dialog is gone. The onTime callback fires as the wheels turn, so seeing a time arrive does not prove the user accepted it. The picker itself now reports done as true and cancel as false through TimeOfDayPicker::open. I'll pass that value straight out by returning co_await of the open call, and change the declaration and its comment to Task<bool>. The early branch, where start.hour passes 23 or lastHour, returns false after the info dialog, because nothing was chosen there.

I'd rather return this value than have callers track the callbacks. Callbacks can fire before a cancel, and they can't tell the back key apart from done. Callers that await this function probably need a look so that they go on only when it returns true.

The tests should cover:
- done with the wheels untouched, which goes on to payment;
- a notch turned and then done, which goes on to payment;
- cancel, which leads nowhere, with and without a notch turned;
- the back key, which leads nowhere, with and without a notch turned;
- the closed-hours paths, which show the closed text.